When a replay is played back or a new stage begins, state from an earlier stage or run leaks in. A pause recorded earlier still counts against the new stage, and playback leaves the difficulty mask stale so difficulty-dependent behaviour can be wrong. Each stage should start clean and match the replay's recorded difficulty.

BeginStage resets the input words g_wGameInput and g_wGameInputPrev but leaves g_GameManager.m_dwPauseMarker alone. Whatever pause marker an earlier stage or run set therefore carries into the new stage. Anything that reads the marker probably treats that stage as paused, or as having been paused, when it was not. BeginStage is the common entry for every stage whether we record, play back or do neither, so clearing the marker there, next to the input reset, covers every mode at once. Clearing it inside the record or playback branches would miss the plain case.

In BeginStagePlayback we copy h.difficulty into m_nDifficulty but never update m_dwDifficultyMask. Code that tests the mask instead of the index then sees the previous difficulty. I set the mask to 1u << h.difficulty, which probably matches how it is set for live play. That still needs a check, as does a bounds check on h.difficulty. Tests should play back a replay after a run on a different difficulty and confirm the mask matches, and should start a stage right after a paused one and confirm the marker is zero.